The divider misbehaves in several unusual situations. Started without a display, it dies with the GUI toolkit's abort (exit 134) instead of explaining itself. A drawing folder whose name is not UTF-8, such as a CP932 name made on Japanese Windows, may not be handled. If a folder or a named pipe sits where JWC_TEMP.TXT should be, the failure is unclear. A pitch longer than every entity silently writes nothing. Each case should end cleanly: a plain Japanese message, the usual exit code, and no damage to the exchange file.

Right now the program assumes a friendly world. It expects a usable display whenever it opens its dialog. It treats the folder argument as a normal path. It assumes JWC_TEMP.TXT is an ordinary file, and it assumes the pitch yields at least one point. When the dialog is requested and neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts on its own and the process exits with 134. The user never sees a message in their language, and a wrapper cannot tell this apart from a crash.

The fix is to check each of these conditions myself, before the toolkit or the file layer hits it, and report it in words the user reads. With no display, I print "ダイアログを表示する画面がありません" to stderr and exit 1, leaving the exchange file byte-for-byte as it was. I could just set QT_QPA_PLATFORM to offscreen, but that would show an invisible dialog nobody can answer, so failing loudly is better. For the exchange path, I check the file type before opening it. A directory or a FIFO gets "通常のファイルではありません" and exit 1, the same wording the dialog uses, so --quiet and interactive runs agree. A FIFO also matters because opening one for reading can block until a writer appears. When a pitch writes no division point and no tick line, the exit stays 0 but stderr says "分割点も目盛り線も書き込みませんでした", so an empty result is not mistaken for success with output.

For non-UTF-8 folder names, I need to make sure the path bytes pass through untouched. Going through QString or any UTF-8 conversion of argv would mangle the CP932 bytes. Where the argument is parsed and joined with JWC_TEMP.TXT still needs a look, to confirm it stays on raw std::filesystem paths. The expected output for a count of 2 is the same bz header, layer lines and a "pt 5 0" midpoint, exactly as for an ASCII folder.

The test drives the program through /bin/sh so it can unset the display variables and send stderr to a file, then compares exit codes and looks for the message substrings. Each case pins one thing. The no-display run checks exit 1, the message, and an unchanged exchange file. The CP932 folder checks exit 0 and the exact divided content. The folder and pipe cases are looped and created with create_directory or mkfifo, which needs sys/stat.h. The oversized pitch checks exit 0 plus the notice.

The WaitForExit timeout also catches a hang on the FIFO. The exchange entry is removed after each loop iteration so later cases start clean.